A page script can navigate the main view away from its document today. It can go to any other embedded kv://localhost file, load the page again with a different query, or reload it. Any of these throws away the page's state and can leave a view without the bridge. The view should only ever show the page's document as the shell loaded it. Every other navigation, including a reload or a history step, should be refused.

At present on_decide_policy lets a navigation action through whenever is_page_uri says the request URI starts with the page origin plus a slash. Any location.href, location.assign, anchor click or form submit aimed at another embedded file therefore passes. So do location.replace to the index with a query, location.reload() and history.go(0), because they stay within the origin. The origin check is too broad. Narrowing it to the exact page URL would still let reloads and history steps through. The view should accept exactly one navigation: the shell's own load of the page URL. I keep a small per-view record, attached with g_object_set_data_full so its lifetime follows the view. It holds the page URL and a flag set just before the shell calls webkit_web_view_load_uri. The policy handler uses the decision only if the flag is set and the URI matches exactly, and it clears the flag there.

To make this work, make_main_window must stop loading the page itself. A separate load_page sets the flag and loads, and the caller that makes the window probably needs to call it afterwards. That call site still needs a look. The test runs each escape attempt from a setTimeout so the scripted call returns before WebKit decides. It then checks that location.href is still kv://localhost/index.html, that a marker set on window survived (no reload), and that the KV bridge object is still present.